The LED editor canvas gets slow when a long sign picture is open at a high zoom. On every repaint, even one caused by a tiny change such as a single pencil stroke or a cursor move, the canvas redraws every LED in the picture. A wide picture at a large cell size has far more LEDs than the scrolled view ever shows. Repaints should only cost as much as the area that actually needs redrawing, so that editing stays responsive at any picture length and zoom. Callers that paint the whole picture must see no difference.

Right now `LedCanvas::paintEvent` ignores its event. It fills the whole widget rect with the window colour and then calls `PaintLeds`, which fills the whole board and loops over every pixel of the picture. For each pixel it sets a brush and draws a shape, antialiased when `cell >= 6`. Qt does clip the output to the exposed region, but the per-LED work still happens, so cost grows with picture size, not with the visible area. Inside a scroll area at high zoom, that is most of the waste.

I'll give `PaintLeds` an optional `exposed` rectangle in widget coordinates, defaulting to null, which means paint everything. Existing callers then keep working unchanged. When the rectangle is not null, I intersect it with the board rect, shift it back by `origin`, and divide its corners by `cell` to get the range of LED indices. I then clamp that range to `picture.rect()` and loop only over it. The board fill is also limited to board ∩ exposed. If the intersection is empty, the function returns right after that fill, which then covers nothing. Using `right()`/`bottom()` with inclusive loop bounds keeps the partial LEDs at the edges in range. A region-based approach would save a little more work, but the event's bounding rect is simple and enough. The canvas also fills only `event->rect()` with the background, and passes a default origin along with that rect. The selection overlay after it is left as it is.

A test should paint a small picture twice into white images: once whole, once with an exposed rect covering only the last LED. The whole paint should show lit LEDs in their colour and unlit ones dim but visible, not sign black and not background. The partial paint should leave the first two cells untouched and still draw the third.